Record lists are too uniform in three places. The print heading can only carry the list title or leave its first field empty with the filter in the second, but the recipe list's template prints only the first field, so its filter never shows. The "Liste > Ecxel Aktar" export is always checked against the report right, while the recipe list's export should follow the print right. List column headers also cannot explain terse captions such as "Birim Maliyet" with a tooltip.

Today a record kind has a single titleInHeading flag. When it is true, the print heading holds the list title. When it is false, printData in RecordListScreen leaves secenek empty and puts the grid's filter, cut to 150 characters, into secenek2. The vendor and personnel lists rely on that second form. The recipe list's template reads secenek, so on that list the filter ends up in a field the template never prints. A yes/no flag cannot describe three layouts, so I am turning it into an enum, PrintHeading. It has three cases: TitleAndFilter as the default, FilterSecond for what false used to mean, and FilterFirst. In the FilterFirst case the screen writes the filter into secenek with a 255-character cut. That length is my reading of how wide that field is, and it is worth checking against the template. Vendor and personnel switch to FilterSecond, recipes switch to FilterFirst.

The export check in mayExport asks for the fixed action "RAPOR". I am adding an exportAction to RecordKind that defaults to "RAPOR", so every existing kind behaves as before, and setting the recipe list's to "YAZDIR". That ties its export to the print right.

Header tooltips need a tip string on ListColumn. It is default-initialised and sits last, so the existing brace initialisers keep working. A small withTip helper returns a copy of a column with the tip set, which lets the column tables wrap entries in place. The recipe grids use it on BMALIYET with stock::PriceTips::stockPrice. The grid also has to show the tip in its header, and that code still needs a look. Tests should cover each heading case and the per-kind export action.